Multi-character keystrokes, such as those from macro keys or remote keyboards, are handled as insertions only in the Qt question box, so other platforms handle them differently. The model should decide this itself, so that every platform behaves the same.

Today the Qt keyPressEvent in CaixaPergunta runs the key's text through grafemas::Inicios itself. When the text holds more than one grapheme, it calls modelo_.Inserir directly and skips Teclar. That leaves the decision in one view. Other realisations, and the fuzzer that drives the model the way every realisation does, would send such a key to Teclar and get different behaviour. The model now handles this inside Teclar. It first drops lone surrogates and maps a line break to Enter, and only then routes a keystroke of several characters to Inserir, returning 0. So the Qt box can simply pass any non-empty key to Teclar and hand the returned code to Comando. It no longer needs Grafemas.h.

Edge cases are a pasted "\r\n", which should act as one Enter and not two characters, and a lone surrogate inside a multi-character key. Both are now decided in one place. Tests should check that a multi-grapheme keystroke inserts at the selection. They should also check that a flag or a ZWJ sequence counts as one character, not several.